The game has no background music. The menus should have their own looping piece, and at Play it should fade into the game's piece, then fade back after the game. No game frame may ever touch the music, so replays stay unaffected. Tests need to check this flow without a real mixer.

The platform seam already wraps the mixer's chunk calls as virtual methods: channel_playing, volume_chunk and set_panning. Each is a thin pass-through to SDL_mixer, so a fake platform can record calls in tests. Music has no such route yet. To let the screens start, fade and check music, I am adding four more pass-throughs: fade_in_music, fade_out_music, halt_music and music_playing. fade_in_music falls back to Mix_PlayMusic when ms is not positive. That way a zero fade plays at once instead of depending on how Mix_FadeInMusic treats 0.

The fake platform needs matching overrides. They record every music call in order and keep a music_on flag. A music_fades_slowly switch lets a test hold a fade-out open until it clears music_on itself. The whole-game test should then pin down the order of calls. The menus' piece fades in looped, with loops of -1. At Play it fades out, and the game's piece starts only once music_playing reports quiet. After the game the same happens the other way. The music player and the Ogg loading (fuzzed through check_ogg) also need work alongside this.